When the update check fails, the result looks exactly like "you are up to date". The client may fail to start, the service may be unreachable, it may answer with an error status, or it may send something that is not a release listing. In every one of these cases the caller gets the plain fallback and cannot tell that nothing was actually checked. The result should still say "no update", but it should also carry a short, readable reason whenever the check could not be made. A listing that was read and simply has no published release is a real answer and needs no reason.

Today check_for_update returns fallback(source) on every failure path. These are a client that could not be created, a send that failed, a non-2xx status, and a body that does not parse as a JSON array. The fallback is the current version, no latest, no update, and the releases page. The same value comes back when newest_published finds no non-draft release, so a real "nothing newer" cannot be told apart from "could not ask". I plan to give UpdateInfo a fifth optional field, check_error. fallback fills it with nullopt, and a small helper, not_checked, sets the reason. Keeping fallback's shape means the success and nothing-newer paths stay the same.

Order matters on the send path. A body past kMaxListingBytes probably makes the stream fail or stop early. So I check body.overflowed() before looking at the response, and that case gets its own "too large" reason instead of a generic transport error. After that, a failed response reports the client's error text, and a non-2xx status reports the number. An empty 204 still falls through to the parse step and is reported as "not a list of releases", as is an HTML rate-limit page. The no-published-release path keeps the plain fallback, and I note why in a comment there.

Other places must follow. Aggregate initialisations of UpdateInfo that carry a reason, such as the test fixture's, need the extra member, while others may leave it out and get nullopt. Anything that shows the result should probably surface check_error, and that still needs a look. Tests should pin the exact reason for each status, for non-list bodies and for the oversize listing. For transport failures such as a refused redirect to plain HTTP or a timeout, they should check only the message prefix, since the client's own wording follows it.